When the updater program finds a journal from an earlier, interrupted update, it tries to put the old release back. It ignores whether that worked and applies the new plan anyway, on top of an install that may be half-changed. It should refuse to apply the plan while the earlier update can't be undone, and report this with the QM-UPD-07 message and the reason. The journal and backup must stay so the next start can retry. Separately, the shipped program still obeys the tests' QM_UPDATER_KILL_BEFORE variable. Only the tests' build should honour it.

Today `main` always builds a `qm::UpdateWatch` and arms it from the `QM_UPDATER_KILL_BEFORE` environment variable. The program that ships therefore ends itself before its n-th disk change whenever that variable holds a whole number of zero or more. That hook exists only so tests can show no kill point leaves an unstartable game. I'm putting both the constant and the watch setup under `QM_UPDATER_KILL_HOOK`. The `watched` pointer stays declared in every build, as `nullptr` by default, so the later calls don't change shape. The test build still needs that define added wherever the test target is configured. I still need to check that.

The bigger problem is the call to `qm::journal_rollback(args.root, args.backup, watched)`. Its result is thrown away, and `apply_update` runs right after. The rollback now reports `JOURNAL_PUT_BACK_FAILED` when a file didn't go back, and it keeps the journal and backup in that case. Applying a new plan over that state would build on a mixed install. It could also disturb the backup that is probably the only copy of the old program. So I'm checking the rollback in the same `else if` chain as the quit wait. On failure, the result text becomes `UPDATE_UNDO_FAILED_TEXT`, then the rollback's `err`, then `UPDATE_UNDO_FAILED_END`. The plan is not read and `ok` stays false. These are the shared constants the in-game updater also writes, so the view can show the QM-UPD-07 text in each language. For the same reason, the success text becomes `UPDATE_DONE_TEXT` rather than a second literal copy.

`err` has to be declared before the rollback so it can receive that reason. The same string then serves `apply_update` and `process_relaunch`, which drops the two later declarations. Relaunch still runs on every path, so the game comes back and its next start can retry the rollback. The result file is still written through `watched`.

Tests should pin down several things. A put-back that fails leaves the plan unapplied, writes a result starting with QM-UPD-07 that carries the path and reason, keeps the journal and backup, and exits 1. A clean or absent journal still lets the plan go through with QM-UPD-03. A build without the define ignores the kill variable.